Some test source lines are not wrapped the way the project's formatter wants. Two argument lists for `ToolProcess::Run` in the process tests for the solve tool break in places the formatter would not choose. A format check or a formatter pass therefore reports or rewrites these lines. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits to these tests do not carry unrelated whitespace churn.

Two calls are affected. In the test where a signal arrives while a problem is read or built, the argument vector for `ToolProcess::Run` puts `Example(c.problem)` at the end of the first line. The formatter wants it to open the second line, next to "--solver", "gfc" and the rest. In the expert-statistics test, the `/bin/sh -c` call breaks after the shell script string. The formatter instead keeps `folder.string()` on the first line and moves `TAV_SOLVE_PROGRAM` and `Example("queens8.tav")` to the continuation line. In both cases the arguments and their order stay the same, so each child process gets the same argv as before.

I rewrap these two calls and change nothing else in the file. Hand-tuning the breaks, or adding format-off markers, would drift from the tool again and fight the format check. Other files have had the same treatment, for example the bridge-factory lambda in `RunDocument`, which now opens on its own line. That edit also changes only layout. No new test is needed, because the behaviour is untouched. The checks are that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.